The single-provider replies from the management app (the current service provider, command 0x0900000A, and the provider for a passcode, command 0x09000015) are not handled correctly when they come back shorter than the full record. A reply that stops partway through a field should fail and leave the caller's record and value untouched. A reply that stops cleanly where a field would begin should succeed, and every missing text should be left empty rather than filled with whatever an earlier exchange left in the message buffer. These boundaries need to be pinned down by tests.

The kernel and bus tests in this same set already require that a reply carry every byte its fields are read from, even when the bytes left in the buffer by an earlier exchange would happen to complete it. The provider lookups need the same rule. They parse a fixed leading part, then an identifier, then three length-prefixed texts (name, phone and a third one). The existing checkpoint case "current text beyond the reply" uses a 26-byte reply. The right boundary is probably 25: 24 bytes is the point where the texts start, so a 25-byte reply ends inside the first text's length. I rename that case to "current reply ending inside a text", give it 25, and the expected checkpoint stays as it is.

I want one table-driven test that covers both commands. The fixture does not reset between iterations on its own, so each case calls TearDown and SetUp and rebuilds the app state. The state is two providers, a passcode of "8642" on the second, current provider 1 with value 3. The case then forces the reply to the given length through Override with withData and replyLength. Before each call I fill the record with 0x66 and set the value to 0, so any write made from a failed reply shows up.

Each case records an expected byte 0 of the identifier and an expected value. For the current provider, the minimum of 14 and a length of 24 (up to the texts) succeed with value 3, while 25 fails. For the passcode, the minimum of 8 succeeds with value 1 and identifier byte 0. A length of 20 ends inside the identifier and fails. A length of 24 succeeds with identifier byte 2. I take these values from the cases as written and do not read more into the layout than they show.

On failure, the test checks that the name's length still reads 0x6666, meaning the record was left alone. On success, each of the three texts must have length 0 and an 80-byte area that is entirely NUL. This is the part that catches stale buffer bytes leaking into text that was never sent. The library's reply-length checks probably need adjusting to match, and that still needs a look in the provider parsing code.